Pixmill cannot be started with the toolkit's own options. Something like `pixmill -platform offscreen`, or the `-session` argument a session manager adds when it restores the program, is read as one of Pixmill's options, so the program ends at once with a usage error instead of opening its window. These options should reach the toolkit, while `--help`, `--version`, `--convert` and real mistakes are still answered before any display is needed. Giving `--convert` twice should be reported as a mistake. A folder name in an error message should print the same bytes the user typed.

Today `main` builds a `QCommandLineParser` itself, adds `--convert` and one positional folder, and passes the whole argument list to `ReadCommandLine`. The parser knows nothing of the toolkit's options, so `-platform offscreen` or `-session …` counts as an unknown option and the program exits with status 2. Only then does `QApplication` get the untouched `argc`/`argv`. The toolkit's options therefore never survive long enough to reach the application object. The shared header is changing: the program's options are now read by `ReadPixmillCommandLine`, which first sets the toolkit's options aside in `ToolkitArguments` and returns a `TCommand`, the `Files`, and any texts to print.

So `main` becomes a dispatch. On `TCommand::Exit` it returns `PrintCommandLineTexts(line)`, which prints the help, the version or the error and gives the status. It returns 1 instead of 0 when standard output cannot be written. On `TCommand::Convert` it hands `line.Files[0]` to `ConvertInShell`. The `--convert` checks move into the reader, including the new error "--convert is given once.", so `Files` should then hold exactly the folder. I still need to check that `ConvertInShell` takes `stdout` and `stderr` directly instead of `QTextStream`s. I could have kept the parser in `main` and added the toolkit options to it, but tessarine has the same problem, and one reader taking plain strings is easier to test without an application object.

The window path must build `QApplication` from `ToolkitArguments`, not from the original `argv`. `QApplication` keeps a reference to its argument count and the pointers to its strings, so a `TToolkitArguments` object holds the bytes, the pointers and an `int` count that it hands out as an `int&`. It is declared before `app` so that it outlives it. The "not a folder" message switches from `qPrintable` to `QFile::encodeName`, matching `ArgumentList`, which decodes arguments the way file names are decoded. `ProgramVersion` now comes from `cg/ProgramVersion.h`.

Tests should pin down that `-platform offscreen --help-all` prints usage with status 0. They should show that the window comes up on a display named only through toolkit options and that `-session` does not stop it. They should also cover a repeated `--convert`, and `--convert` followed by an extra folder.